Boolean settings are read by parsing a stored integer, and every caller restates its own default, such as "on" for the generate command's form and extension checkboxes. Defaults can drift between the command line and the GUI. Each boolean setting should have one default.

Today `runGenerateCommand` reads the prefix, suffix and hyphen toggles from `SettingKeys::chkAdd(0..2)`, and each extension box from `SettingKeys::chkExt(i)`, with `settings.intValue(key, 1) != 0`. `ExtensionSettings` does the same with a default of 0 for `chkRdap` and `chkProxy` and 1 for `chkDns`. Its setters write "1"/"0" by hand. So the default for each key lives at every call site. If the command and the GUI disagree, an unset setting behaves differently depending on where it is read. I want a boolean read and write on the settings object that owns the default per key, and both the generate command and `ExtensionSettings` should go through it. A shared helper that still takes a default argument would keep the scattered defaults, so I am not doing that.

The defaults must not change. `chkAdd` and every `chkExt(i)` up to `GeneratorExtensionCount` default to on, `chkDns` defaults to on, and `chkRdap` and `chkProxy` default to off. Writes should probably keep the "1"/"0" form so existing stored values still read the same. Any other callers that still use `intValue` on these keys need a look.

Tests should pin down three things. With empty settings, generate uses all forms and all extension boxes. Stored "0" turns an item off. Setting a flag and reading it back round-trips.